The inventory operations (adding, updating, deleting, lending and returning DVDs), the title look-up, the list reads and the DVD list model all work against one implicit, process-wide inventory database. Nothing says which catalogue a call is about, and tests cannot point these operations at a temporary database without swapping that global. Every one of these operations should work against a catalogue the caller names. The list-refresh test must keep proving that the list shows exactly what a full read shows after each kind of change, with every step aimed at its own temporary database.

Today the write path gets its database implicitly. The Write helper opens its transaction on InventoryDatabase() and takes its before and after marks with CurrentInventoryMark(). Lend, TitleTakenByAnother and the other writers open their recordsets on the same global. In the list-refresh test this shows in the Change table: every lambda takes a parameter it ignores (`auto&`) and calls AddDVD, UpdateDVD, LendDVD, ReturnDVD or DeleteDVD with only the title and record. Only the "AnotherProgram" case uses the TempDatabase it is given, and that is the case meant to reach the list from outside. The test's own FullRead calls ReadDVDs without naming a database, FindDVD is called the same way, and DVDListModel is built with no argument.

I want the catalogue to be an explicit argument. It is a Collection& that these functions take first, with its Db() used wherever InventoryDatabase() was used. The header already declares the functions, so each signature gains a leading Collection& parameter. Write keeps a reference to the collection so Commit can take the after mark from the same place as the before mark. Nested calls have to pass it along too: SaveCustomer, JournalLend and JournalChangeLoan inside Lend, and the ImportedDVDs constructor. I could keep a default that falls back to the global, but that would leave two ways to reach the data, and a forgotten argument would quietly hit the wrong file. Requiring the reference turns each missed call site into a compile error.

For this test the change is mostly plumbing, but some points need care. Each lambda in kChanges now uses its `auto& db` and passes it on. This only compiles if testsupport::TempDatabase is, or converts to, the Collection& these functions take. That needs a look in the test support code, and probably TempDatabase derives from Collection. FullRead hands the fixture's `db` to ReadDVDs, so it can no longer be a const member function, because the reference it passes is non-const. Dropping const is the honest fix, not a const_cast. The model is built as DVDListModel model(db), so LoadFromQuery reads the same temporary file the changes write to. The title check after the change calls FindDVD(db, title).

Other files change with this. The loan-journal test passes `db` to LendDVD, ChangeLoan, UpdateDVD and ReturnDVD, and clang-format rewraps the long ChangeLoan and LendDVD assertions. Callers in the application's dialogs and import code probably need the same treatment, and I will look for every remaining caller of the old signatures.

The test itself should still pin down what it pinned before. For every Change crossed with every sorting, the model after refresh must list the same column texts as FullRead, in the same stable order. For each affected title, FindTitle must find the row exactly when FindDVD finds the DVD. The letter-case rename ("heat" to "HEAT") and the overdue loan on "École" stay in the table because they touch case folding and row state. The AnotherProgram case still has to show that the file's triggers alone carry an outside write into the list, now against the named database like every other case.